The two loop helpers that parse the "+ / -" tail of an expression and the "* / /" tail of a term are only forward-declared near the top of the file. Their bodies sit much further down, in a second anonymous namespace opened just after the tokenizer's NextToken. A reader has to jump around the file to follow the parser, and the file has two separate anonymous namespaces for no clear reason. I want these helpers defined in one place, next to the other internal helpers, with parsing behaviour exactly as it is now.

Right now ParseExpressionRest and ParseTermRest are forward-declared just after MakeBinary, inside the first anonymous namespace. Their definitions live in a second anonymous namespace reopened below NextToken, just before ParseExpression. Each is a simple loop. While Reader.CurrentToken is Plus or Minus, or Star or Slash for the term version, it saves the operator, calls Advance, parses the right operand with ParseTerm or ParsePrimary, and folds everything into a left-leaning tree through MakeBinary. Nothing is wrong with the logic. The problem is layout: the declaration and the body are far apart, and the second anonymous namespace exists only to hold them.

I'll put the full definitions where the forward declarations are now and drop the second anonymous namespace. I'll keep the doc comments and the loop bodies as they are. The other option is to move the declarations down next to the bodies. I prefer putting the bodies up with MakeBinary, because that keeps every internal helper in the first namespace and leaves the public entry points together lower down.

The real risk is name visibility at the new spot. The bodies use Reader, Advance, ParseTerm, ParsePrimary and MakeBinary, so each must be declared before this point. MakeBinary is defined just above. Reader, Advance, ParseTerm and ParsePrimary probably are, since ParseExpressionRest and ParseTermRest were forward-declared here already, but I still need to check. If ParseTerm or ParsePrimary is only declared later, I'll need to add forward declarations. Since behaviour should not change, the existing parser tests should be enough. Those tests should check left associativity for chains like a - b - c and a / b / c, that * binds tighter than +, and that a lone primary with no tail comes back unchanged.